The sound routing copes poorly with trouble on the sound server. If the server restarts while the routing is starting, the restart can go unnoticed and the routing stays on the old server's devices. The capture driver's read mode is asked for only once, so a server that is briefly down leaves recording without it. If the monitoring pipe's output or input stream fails, monitoring just stops. Wanted: catch restarts from the very start, keep retrying read mode for a short, bounded time, and move the pipe to a working output when a stream fails. This should also be testable without a real server.

Today Start takes the instance lock and starts the guardian inside the lock block. It then makes the virtual device, switches playback and starts the pipe, and only after all that, and only when m_bDesktop is set, does it create a CPulseServerWatch. A server that restarts during those steps is never seen, because nothing is watching yet. m_driver.Begin() is called exactly once. OnServerEvents returns at once when there is no watch. It reacts only to kServerRestarted, and to kDevicesChanged when a pipe exists. A pipe whose stream has failed just sits there, and nothing restarts it.

First I move the watch to the front of Start. I get it from m_backend.WatchServer(m_serverEventHandler) rather than building a Pulse watch directly, so any wave layer that can watch, the fake one included, gives the routing events. I then call WaitUntilConnected(kWatchWaitMs) before making anything, so that any restart from then on is reported. The guardian moves out of the lock block too and now depends on m_bDesktop explicitly. It should probably still start only after the lock is held; that needs a check against the early return for AlreadyRunning. For the driver, I retry Begin with a 100 ms pause until kDriverWaitMs runs out, and only on the desktop. The restart itself is handled by the watch, which rebuilds the routing, so a bounded retry is enough. I do not want an open-ended wait that could hang Start.

For pipe failures I pass m_serverEventHandler to the pipe as its failure handler. The pipe's sound devices call that handler from their threads, which wakes the main loop. OnServerEvents then checks OutputFailed or InputFailed on the main thread, the same way it checks the watch's events. I chose this over restarting the pipe from the callback because every routing call has to stay on the main thread. OnServerEvents can no longer return just because there is no watch. It still needs m_bStarted.

The new OnPipeFailed handles several cases. If the backend lists no outputs, the server is probably gone; I give up and let the restart event rebuild everything. If the pipe fails again within kPipeFailsAgainMs of a restart after a failure, I give up with a message instead of looping. Otherwise I remember the failed output (only if it was the output that failed) and call StartPipe with it as the output to avoid. StartPipe gets a defaulted parameter for this: the avoided output is used only when no other output exists. That is why one message says "playing on it again". When the restart finds no virtual input, I also give up and say so. The other messages say whether the input or the output failed, and whether the failed device is gone or only failed.

A device change clears the remembered failed output. If the pipe was given up and monitoring is on (m_bMonitor), the change restarts it. A server restart also clears the failed output. StartPipe resets the failure flags and the start time every time it runs. The header comment, the new constants and the forward declaration of CWaveServerWatch have to change to match. CPipe needs SetFailureHandler and the new Start(strAvoidedOutput). The backend needs WatchServer.

Tests on the fake backend should pin down several things. Adding or removing an output raises kDevicesChanged. An output failure moves the pipe to another output and gives the expected message. A second failure inside the window gives up, and the next device change brings the pipe back. A failure with no outputs listed sets nothing but the given-up state. A restart event clears the avoided output.